Start-up is slowed by loading the Chinese traditional/simplified conversion tables, even though the hidden reading window created at launch is never shown and never needs them. The tables should load only when a reading window actually appears or conversion is used.

Right now buildActions calls offerTraditionalOrSayWhyNot as soon as the actions are wired. That probably asks the shared ChineseScript whether conversion is available, and ChineseScript's constructor builds both OpenCC converters up front. So every ReadingViewModes pays for the tables, including the hidden reading window made at start-up that is never shown. I'm moving the table loading in ChineseScript behind a std::call_once in tables(). available(), problem() and convert() then trigger the load on first use, and convert skips it for empty input. Deferring the shared object alone isn't enough, though, because the window still asks straight away.

So I'm deferring offerTraditionalOrSayWhyNot until the window's first Show event. I'm doing it with an event filter installed on window_ in buildActions, and the header gets an eventFilter override. The filter removes itself on the first Show, so later hide/show cycles don't re-run the offer. It returns false so the event still goes through. I'd rather not hook a virtual showEvent here, because ReadingViewModes only holds the window by reference and isn't the widget itself. Tests should check that creating a hidden reading window leaves the tables unloaded, and that showing the window runs the offer exactly once.